On the main form the "Создать заказ" and "Изменить заказ" buttons and the "Удалить" item in the orders list menu do nothing. Clicking an order in the list does not fill the order fields or show that order's stored specification. Users cannot store a new order from the current project, correct one, or remove one from this window. These four actions need to work as the form's labels promise. Each needs proper checks, confirmations and result messages, and the list and specification must stay in step with the database.

Right now the main form's constructor builds the fields panel, the orders panel and the specification panel, but it wires up only the selection button. `fields->btn2`, `fields->btn3`, the orders panel's `orderClicked` signal and its `N7` action have no connection and no handler. So every one of these actions is dead. I need four slots: `btn2Click`, `btn3Click`, `N7Click` and `DBGrid1CellClick`. I'll connect them in the constructor next to the existing `btn_podbor` connection.

I don't want the form to build SQL itself. The order storage belongs in the orders module, and the header will include `orders.h` for `OrderFields`. The form only gathers input, calls `createOrder`, `changeOrder` or `deleteOrder` on `ZQ_exe`, and turns failures into messages. That keeps the database logic testable without widgets. Two things are shared, so I'll put them in private helpers. `typedFields()` collects the ten line edits. `showOrder(id)` closes and reopens `ZQ_order` and locates the row by exact id. Creating and changing both end with the edited order current.

Creating has the most edge cases. An empty manager (after `trim32`) stops with "Не указан менеджер!". Empty cost fields (podbor, design, fitting, delivery) are set to "0" before storing. A `CostTextError` shows its own message. A `DbError` shows the generic "text too long or missing" message, and the project stays as it is. Once the order is stored, I switch the list to `statements::kOrdersById` and show the new id. If that reload fails, I report the error but still go on, because the order is already in the database and the user must learn its id. The project grid is cleared only if it had lines, judged by `cell(0, 1)` not being blank. Focus moves to `btn5` if it is enabled. `projectStored` is emitted so other parts of the app can refresh.

Change and delete both need a current order; without one they say "Не выбран заказ.". Both go through `confirmRecordTime` using the order's `forder_create`, each with its own set of `RecordTimeTexts`. A database failure on change or delete gets a fixed message and returns before any reload. The delete message states plainly that nothing changed. After a successful change I relocate the same id. After a delete I just `reopen()` the list, since the deleted row can't be located. A reload error there is reported and the success message is skipped.

A click on an order copies its ten `forder_*` columns into the fields. If the id is not empty, it reloads `ZQ_nomenkl` with `orderstatements::kLinesOfOrderByName`, bound to that id. Then it switches the specification panel to its view and applies `DbGridEhOpti` to `dbgrdh1`. A load error goes to `dialogs.error`, but the fields still show what was read.

Tests should cover several cases:
- Create with a blank manager stores nothing.
- Blank costs are stored as "0".
- Bad cost text shows the cost error message, stores no order, and leaves the project untouched.
- A successful create leaves the new id current in the list and clears only a non-empty project.
- Declining the confirmation for change or delete leaves the order untouched.
- A failed delete shows the delete message and does not reload.
- A click on an order without an id fills the fields but does not reload the specification lines.